The day's attendance sheet and the absence chooser disagree on who belongs to a course on a given day. The head-count is the course's active students, while the chooser offers the active students who have no leaving date at all. A student who leaves later is missing from sheets for earlier days. A student who left before that day may still be counted. Both should use the same rule: active students who had not left by that day.

Right now AbrirAlumnosPresentes filters on `fegreso is null and activo <> 0` and ignores the date entirely. The count comes from AlumnosActivos, which is called both by Asistencia::contarAlumnos and by guardarConParte for GrabarParteGeneral. I still need to check exactly how AlumnosActivos counts, but it takes no date, so it can't know who had left by that day. The sheet's total, its present figure and the stored partegeneral row can therefore drift from what the chooser lets you mark. I want one WHERE clause, a single string constant that both the listing and the count build on: `curso = ? and activo <> 0 and (fegreso is null or fegreso > ?)`. Since the comparison is strict, a student whose leaving date is the day itself is already out.

The listing becomes AbrirAlumnosDelDia, taking a QDate. It gets a companion AlumnosDelDia that runs `select count(*)` on the same clause. The absence chooser, Asistencia's count (using FechaParte's date) and guardarConParte (using dia.fecha) move to these. The comment on GrabarParteGeneral has to change with them.

A test should seed four students. One has no leaving date. One left before the day, one leaves after it, and one is inactive. Only the first and the third should be offered, and the total should be 2. After marking one absent, both the screen and partegeneral should read 2, 1, 1.